The storm probe only stresses the desktop. It never checks afterwards that the storm's ordinary public windows actually appear in the shared picture where nothing covers them. A regression that hid or mis-drew public windows under churn would pass unnoticed. After the storm blows and before it calms, the probe should check that the topmost visible public window shows its colour. If no window leaves a spot to check, it should say so and not fail.

Right now ProbeRun::expectSpots grabs the picture and runs checkSpots against the run's own member scene. It formats the spot summary inline and passes it to expect. The storm check needs the same grab-and-compare, but against a Scene it builds itself from the public windows stacked above and including the one being judged. Passing a scene into expectSpots would muddle its simple signature. So I am splitting out a spotCheck that takes the expected Scene and returns the SpotCheck without judging it. That lets the storm skip windows with zero checked spots and then call expect itself. The summary formatting moves to a free describe(SpotCheck) next to checkSpots, so both callers word failures identically: at most four wrong spots, then a "more wrong" count.

The constructor currently default-builds scene from nullptr and then assigns Scene(display) in the body. Making display and scene plain members that the initialiser list fills, display first, avoids that dummy scene and the reassignment. It depends on display being declared before scene in the header, which it is. It does not depend on scene coming after options. In a test I want expectSpots to give the same message text as before. A storm run should report either one expectation on the topmost checkable public window or the "no public window" line, never a failure for a window with no spots.